When a board's shared state cannot be opened, the simulator only says "its shared state cannot be opened". When a known obstacle prevents it, such as something left under the board's name, the answer should name that obstacle instead, so the person knows what to fix.

Today ChangeBoard takes a CBoardLock for the board. When lock.State() comes back null, it returns Answer(false, "board %u: its shared state cannot be opened", byBoard). That is true, but it gives the user nothing to act on. The tools are moving the same way: movactl now explains open failures, and movatrace now names a level-block obstacle such as a file owned by another user or a held block too short to map. The simulator's answer should do the same.

I'll ask UnusablePrefixMessage(), from sim/BoardPrefix.h, for a description of what blocks the board's names. If it returns something, I answer "board %u: " followed by that text. If it returns an empty string, the old message stays unchanged, so callers that match on it still get it. I only call it on the failure path, so the normal path is not touched.

I still need to check how UnusablePrefixMessage works out its answer. A test should make the state impossible to open because of a known obstacle and check that the message names that obstacle. A second test should cause an unexplained failure and check that the original text still appears.